The simulated phone always numbers its first confirmed text 1 and counts up with no end, so a test cannot begin near 255 or check that references wrap to 0 the way a real modem's one-octet reference does. It should be possible to choose the first reference, with wrapping after 255.

Today GsmPhone starts reference_ at 0 and builds each DeliveredSms with ++reference_. The first +CMGS reply is therefore always 1, and the count goes past 255 with no wrap. On the air the reference is one octet. Any host code that matches reports by <mr> has to cope with 255 followed by 0, and there is no way to reach that boundary, since the count never wraps. I'll add firstReference to PhoneOptions with a default of 1, so existing scripts keep seeing 1. The constructor masks it to 0xFF. EndText then uses the current value and afterwards moves on to (reference_ + 1) % 256. Because the number is only used up after the 305 check returns, a refused text keeps its number.

In this file the option gets a command-line flag, --first-reference, with help text, and ReadOptions rejects any value above 255. A scripted test should start at 254, send a text that the phone refuses with code 28, and expect the confirmed replies 254, 255, then 0.